The rule "the checked flange welds give way at or below the elastic limit" (2/3·MjRd,0 >= Mw,Rd) is written out separately in the design values, the moment-rotation curve and the calculation-note summary. If these copies ever disagree, especially when Mw,Rd sits right at 2/3·MjRd,0, the design moment, the curve's end point and stiffness, and the stiffness quoted in the note can contradict one another. All three should decide this boundary the same way. There should also be tests that pin down just below, exactly at and just above the limit for design procedures 1 and 2.

The condition now appears in three places. `designvalues` takes the elastic limit as `std::min(2.0 / 3.0 * MjRd0, Mw)`, with Mw set to infinity when the welds are not checked. The default branch writes `2.0 / 3.0 * MjRd0` into `courbes(5)` directly. `curves` computes `weldsBelowElastic` as `2.0 / 3.0 * M6 >= Mw` on its own local values. `assemblySummary` repeats the test once more on `courbes(6)` and `courbes(11)` to choose between Sj,ini (text 472) and the reduced stiffness. Each copy looks right by itself. The trouble is that a borderline joint is judged in three places that only agree by coincidence. One copy can be edited, say a strict `>` or a different scaling, while the others stay as they are.

The boundary matters because it decides the outcome. When Mw,Rd is at or below 2/3·MjRd,0, procedure 2 stops the curve at phi_el = Mw,Rd / Sj,ini and keeps Sj,ini. Above it, the curve runs to Mw,Rd / (Sj,ini / eta) with the halved stiffness. A mismatch between `curves` and `assemblySummary` would make the note quote Sj,ini while the curve uses Sj,ini / 2, or the other way round. I also still need to check where `M6` and `Mw` in `curves` come from, because I am not sure they are exactly `courbes(6)` and `courbes(11)`. Sharing one predicate removes that doubt.

I plan to add a small header, `engine/weldsgovern.h`, with two functions. `weldsBelowElasticLimit(MjRd0, Mw)` answers the yes/no question. `elasticLimit(MjRd0, Mw)` gives min(2/3·MjRd,0, Mw,Rd). Both take N mm, the units of `courbes`. The three callers then use them. `curves` calls the predicate on `courbes(6)` and `courbes(11)` directly, and the summary does the same. `designvalues` uses `elasticLimit`, and its default branch passes infinity, so the pure 2/3 factor is also worked out in one place. I could have made the summary read a flag that `curves` leaves behind, but the summary probably runs separately and should not depend on call order. A pure function of the two stored moments is simpler.

Edge cases: the comparison has to stay `>=`, so equality counts as "at or below" and keeps Sj,ini. With MjRd,0 = 300 kNm, 2/3 of it is 200 kNm, which the test comment takes to be exact in binary. That lets the at-limit case be a real equality. When welds are not checked, `codes(6) == 0` still gates the predicate in `curves` and in the summary, and `designvalues` still zeroes `courbes(11)` and uses infinity. Those guards stay outside the helper.

For tests, I use a joint with Sj,ini = 20 000 kNm/rad, MjRd,0 = 300 kNm and eta = 2, with welds checked at 199.9, 200.0 and 200.1 kNm. For each case I assert the helpers directly. Then, for procedures 1 and 2, I run `designvalues` and check `courbes(10)` and `courbes(5)`. Procedure 1 gives the elastic limit for both. Procedure 2 gives Mw,Rd for `courbes(10)` and the elastic limit for `courbes(5)`.

For procedure 2 I also run `curves` and compare the points. That is 0, then phi_el (or phi_d) at Mw,Rd, then 0.9·Mw,Rd. I also check that the closing 'F' record carries 20000 or 10000. A matching note test sets `courbes(10)` and `courbes(11)` to the same three values and asserts that line T472 names Sji for the first two cases and Sjn for the third, so the note and the curve are checked against the same boundary.